The test sandbox always captures a command's standard output into a file of its own choosing. That leaves no way to check how the binary behaves when writing output fails, such as on a full disk. Tests need to send standard output to a chosen file like /dev/full and confirm that every command reports the write error on standard error and exits with 1.

Right now Sandbox::execute always opens root_.path()/"stdout" as the child's standard output. After the process exits, it reads that file back into RunResult::out. Nothing lets a test swap in another target, so a write failure like ENOSPC can't be provoked. The sandbox header gets an optional output_ path and a setter. In execute, out becomes output_ if it is set, otherwise the usual stdout file. Keeping it an optional, instead of always storing a path, leaves the default behaviour exactly as it is. When output_ is set I leave result.out empty rather than reading the file back. Reading /dev/full back is pointless, and a real file the test chose can be read by the test itself.

Standard error and standard input still come from the root folder, so err captures the diagnostic. The test should run several commands with output on /dev/full and expect exit code 1. It should also expect stderr to say "dapplewick: write error: " plus the ENOSPC message, and for credential set a note that the credential was saved anyway. Then it points output at a normal file and checks the listing lands there.